Printing has no support for Japan's qualified invoice rules. There is no way to record the issuer's registration number, and no way to set the standard and reduced consumption tax rates. Slips cannot show a total and tax for each rate. Users need the settings dialog to hold these values, and PRINT.INI to store them, so that documents they print meet the invoice requirements.

The catalogue table `entries` describes every PRINT.INI key: its form, its default, what printing falls back to, its range, and the dialog control that shows it. It ends with the options flags such as `[自動フォルダチェンジ]=`. Each typed key in print_ini.h is looked up here at compile time, so the new keys for standard rate, reduced rate, qualified-invoice flag and registration number must be entered here or they will not compile. I add the four entries after the options and update the header comment so the group order reads "…options, qualified invoices". The rates are integers in the range 1 to 99, with an empty proposed value and a fallback of 5 and 8. An empty field then means a file without the key and keeps the old rate. The dialog's validator likewise allows only one or two digits, or nothing.

The entries also need the new dialog controls: `ZEIRITU`, `KEIGEN_ZEIRITU`, `TEKIKAKU_CHK` and `TOUROKU_BANGOU`. keyOrder() needs a new group 17 placed after `[封筒長形３号]=`, whose lines are written only while set. That keeps older files unchanged when the feature is unused. The test should pin down the count of 143, the four keys appended in order, and that group 17 is exempt from the rule that only flags are left out.